Inserting text that contains a zero character, such as a dropped binary-ish file, loses everything after the first zero. The whole text should be inserted at the caret, with the caret left after it as typing would, and the zero bytes kept when the document is saved.

InsertText currently reads the caret position, hands the QString to insertAt, and then jumps the caret to the start position plus the UTF-8 length of the text. I suspect insertAt passes the text on as a NUL-terminated string, so Scintilla stops at the first zero and the rest is dropped. The caret arithmetic then assumes the full length was inserted, so it lands past the real text. Rather than patching the offset, I'll encode to UTF-8 myself and send SCI_ADDTEXT with an explicit byte count. It inserts at the caret, handles embedded zeros and moves the caret to the end, so no position math is needed. I'll follow it with SCI_SCROLLCARET to keep the caret visible. The selection removal and undo grouping stay as they are.

Reading the text back through text() probably truncates the same way, so callers like RunDebug should use the length-aware EditorText helper. That call site and any others still need a look. The test should drop a file with a zero byte into the middle of a line. It should check that the editor text is complete, that the caret sits just after the inserted text, and that saving writes the zero byte back out.